The page set's key allocation has no test for running out of keys. With a small key space, once every key is taken, adding another page should fail cleanly with the keys-exhausted result. It should report no key and should leave the last handed-out key as it was. A key freed by removing a page should be reusable. Without a test, a regression here could go unnoticed.

The file already has a test that keys wrap and skip keys in use, but nothing covers a set with every key taken. I want a test that shrinks the key space by setting maxKey to 4 on a fresh set. It adds pages until keys 1 through 4 are handed out in order, then checks the fifth add. That add should return Res_pageSetKeysExhausted, write 0 into the key, and leave lastKey at 4. The search has to come back to where it began instead of looping forever or handing out a duplicate.

Next I remove key 3 and add again. That should return exactly 3, the only free slot, even though the search starts after lastKey and has to wrap past 4 and 1 and 2. A further add must again report exhaustion. I reuse one calloc'd page buffer for every entry, since the set only stores the pointer, and free the set before the buffer. The test runs on the app thread like its neighbours. Whether PageSet_add really writes 0 on failure and keeps lastKey unchanged still needs a look in its code before I rely on it.